When the card's volume refuses the unlock after the bootloader is written, the install currently fails and nothing is deployed to the card. Closing the volume handle ends the lock anyway, so the refusal should only be logged and the run should finish normally.

Today a refused UNLOCK_VOLUME is treated as fatal. The run stops right after "Finished writing bootloader", the wizard lands on the install error page, and the card's volume E is left empty. That is too strict. Closing the handle releases the lock whether or not the unlock call succeeds, so nothing actually stays held. The better fix is to log "UNLOCK_VOLUME 1 failed: 5" and carry on with the deployment. A retry or some alternative unlock path would not help, because closing the handle already does the job.

In the installation test, the refusal case should expect the full success history, that single debug line, the firmware image written at boot/bzImage, and nothing left held. That last check makes sure the handle really is closed after a failed unlock. The wizard outcome row for "volume unlock refused" has to change the same way: it should end on the finish page with the good history and keep the logged line.